Decoding JSON needs a way to turn an enum value's name into its number. Today the enum table has no fast, byte-exact lookup by name for this. Names should resolve straight to numbers. When two values share a name, the first one declared should win.

FillTable builds the dense and sparse number-to-value indexes and the ordered values list. It has no reverse map from name to number. EnumTable_clear resets each of those containers. JSON reading will need to look a name up to get its number. Scanning values on every string is linear, so I want a StringMap keyed by the raw UTF-8 bytes of each entry's name. It gets filled once, at the end of FillTable, after values is complete. I use emplace so the first declared value keeps a name that repeats, and a NumberOfName helper does a byte-exact lookup. If PyUnicode_AsUTF8AndSize fails, I return Status::Pending so the Python error propagates.

The map must also be cleared in EnumTable_clear alongside the others, so a table that is reset does not keep stale names. I probably need a look at the StringMap key type and whether RawString copies the bytes or only borrows them. Tests should check that a name maps to its number, that aliased values keep the first number declared, and that an unknown name misses.